On the company registration form, removing the logo or the discount-card layout with its remove button has no lasting effect. The picture area clears, but saving sends the company back with the old picture, so the stored picture survives. A picture removed by its button should be saved as empty. A picture the person leaves alone, or one never loaded, must still keep what is stored, and the other members must go back exactly as they were read.

Today TEmpresaPresenter::PostService starts from the company entity as it was read and overwrites Logo or LayoutCartaoDesconto only when the held text is not empty. TFormCadastroEmpresa::textoDaImagem returns an empty string for an empty picture area, and an empty text means "leave the stored picture alone". SpeedButtonRemoverLogoClick only clears ImageLogo. So after a removal the held text is empty, the entity still carries the encoded picture from the read, and that picture goes back in the post. An empty area is ambiguous: it can mean "removed" or "never had one / left as is".

Sending an empty picture whenever the area is empty would wipe pictures in cases where the area is empty for other reasons, such as a stored text that does not decode. That is exactly what the existing comment guards against. Instead I'll keep a removal flag per picture on the presenter, RemoverLogo and RemoverLayoutCartaoDesconto. The remove buttons set it. PostService then encodes a non-empty held text, blanks the wire field when the text is empty and the flag is set, and otherwise leaves the read value. Several things must reset the flag: choosing a new file (escolherImagem gets the flag by reference), limparImagens for a new record, and afterFillForm after each read. Otherwise a stale removal would leak into the next record.

The test reads company 2 with both pictures, removes only the logo, and saves. It should check that the posted body has "logo" as an empty string and the layout equal to the original image. Every other member should match the read record exactly, so nothing else is disturbed.